The per-segment speed bookkeeping in the playlist engine has no direct tests. This covers the five-entry speed history, its weighted average, and the "sudden speed drop" fall-back. All of it lives inline in the buffer-filling loop, so the only way to exercise it is to run a whole download pass. I want this behaviour to be reachable on its own and pinned by tests: the average as the history fills, the exact threshold where a drop is declared and the history is reset, the error that is logged, and that speeds at the clamp ceiling still average without overflow.

Today MasterPlaylist::fill_buffer does the work itself after each chunk. If p is below bandwidth >> 11, it logs "sudden speed drop! falling down immediately!" and sets speed_history[0] and avg_speed to p. It then sets the other four entries to p >> 1, clears refresh_countdown and empty_reloads, and returns end_pass(). Otherwise it shifts the history down one slot and puts p at the front. The new average is (3·h0 + 2·h1 + 2·h2 + h3 + h4) / 9. None of this can be called without a playlist, a buffer and a fetched segment. I could fake all of that in a test, but it would be heavy and would hide the arithmetic I actually care about.

So I'm lifting the history and average update into a free function, update_speed_stats(stats, p, bandwidth), declared next to clamp_speed and kMaxSpeed. It returns true when it took the drop path. fill_buffer keeps its control flow: on true it still clears the two counters and ends the pass. The function does not touch those counters, so engine state stays in the engine. The weights sum to 9, and kMaxSpeed is UINT64_MAX / 9. Speeds that have gone through clamp_speed therefore can't overflow the weighted sum, and that deserves a test.

The tests should walk table-driven steps through one Stats object, checking the return value, avg_speed and all five history slots after every step. With a steady 1000 from an empty history, the average should climb 333, 555, 777, 888, then sit at 1000. At a bandwidth of 2000000, the threshold is 976. A speed of 976 must not count as a drop, while 975 must, leaving 975 followed by four 487s. A following 2000 then averages to 1099. A bandwidth of 0 never triggers the drop path, so five kMaxSpeed steps should reach exactly m. Each step should also check the captured error log: the drop message exactly once on a drop, nothing otherwise. I'll probably reuse the existing log capture helper for that.